The report view's header carries far more than it should. Beside showing, printing and saving the report, ReportView also owns the whole editing and formatting toolbar logic: Find and Replace, the font name and size lists, the colour pickers, the bold, italic, underline, superscript and subscript buttons, and the state needed to keep them in step with the cursor. That makes the class hard to read and change. The toolbars should keep working exactly as they do now, with the same object names, while the report view itself deals only with the report.

Today ReportView declares everything the two lower toolbars need. It has Find and Replace, which ask for text and remember it in LastFind and LastReplace. It has BuildFormatBar, MergeFormat, PickColor and ShowFormat. It keeps a pointer for each control: FontName as a QFontComboBox, FontSize as a QComboBox, and QAction members for Bold, Italic, Underline, Superscript, Subscript, FontColor, BackgroundColor and ParagraphColor. Because of these members the header forward-declares QAction, QComboBox, QFontComboBox and QTextCharFormat. The class comment also lists every button's object name for ListEditBar and ListFormatBar. Printing, saving, the printer, the title and the writing state sit in the same class, so one type does two unrelated jobs.

The editing and formatting commands share one subject. They all act on the QTextEdit and its cursor, and none of them needs the printer, the proposed file name or the report being written. So I am moving them into their own class, ReportEditBars. It fills the Edits and Formats toolbars and works on Text, and ReportView keeps only an Editing pointer to it. The report view still creates the three toolbars and the text edit and keeps Tools, Edits, Formats and Text. That way its layout and the model window's use of ListToolbar stay as they are.

I could instead leave the slots on ReportView and only move their bodies into free helper functions. That would still leave the header full of widget pointers and formatting state. Another option is to subclass QTextEdit and put the formatting there, but that mixes two things: the editor widget and the toolbars that drive it. A separate object that takes the text edit and the two toolbars is the cleanest fit. Its lifetime should be tied to the view through the usual parent ownership, so a raw pointer is enough, matching how the other widgets are held.

The behaviour must not move with the code in any way a user or a test can see. The object names stay exactly the same: "UndoBtn", "FindBtn", "FontNameCombo", "FontColorBtn", "BoldBtn" and the rest. So do the toolbar names "ListEditBar" and "ListFormatBar". MergeFormat must still apply to the selection, or to the word at the cursor, as one undoable edit. Replace must still be a single edit. ShowFormat must still follow cursor moves. The last find and replace texts now live in the new class and must persist across calls as before. The header comment should point to ReportEditBars rather than repeat the names, so the list is documented in one place.

Other work follows from this. ReportView's source has to build the new object where it used to call BuildFormatBar, and the old method bodies leave that file. A new header and source need adding to the build. Forward declarations shrink to those still used: QEvent, QPagedPaintDevice, QPrinter, QTextBlock, QTextDocument, QTextEdit and QToolBar. Any test that called ReportView::Find or Replace directly probably needs to reach them through the new class or trigger the buttons instead. That needs a look.

Tests should find each button and combo by its object name under the right toolbar, and check that it still works. Bold should toggle on a selection and show as checked when the cursor sits in bold text. Colours should apply. One undo should reverse a whole Replace. A Find that reaches the end should go on from the start. A fresh ShowReport should still drop the edits.